Each time step with small strains in the reference configuration walks the points three times. The first walk forms strains and runs the material law, the second copies secondary quantities from material points to integration points, and the third assembles M, fm, KT and fint. Where every integration point simply takes the record of the material point at its place, one walk over the material points should do all of it. The records, matrices and forces must match the separate passes bit for bit. A failed material law must leave the system's forces as they were, and the mass matrix must be assembled correctly afterwards.

Today `_zeitschritt` calls `_verzerrungen_und_material_mpu`. In the small-strain, reference-configuration case it already runs strains and material law in one walk over `mpu.liste()`. It then calls `_transfer(OBJTYP_MPU, OBJTYP_IPU, ZUSTGROE_SEKUNDAER)` and `_M_Fm_KT_Fint`, each walking its points again. When the integration points are paired one to one with the material points and copy their records, those later walks mostly reload data the first walk just touched. I want one entry point, `_verzerrungen_material_beitraege`, that decides whether a single walk can cover everything. If not, it falls back to exactly today's three calls.

The single walk is allowed only under strict conditions. Strains must be small and the configuration the reference one. The MPU-to-IPU approximation must be `ANSATZ_KOPIEREN`. `paare().bpaarweise` must hold, so every integration point takes its record from the material point at the same registry index. `kopierziele(OBJTYP_MPU, OBJTYP_IPU)` must have no targets, so the copy carries nothing the walk would skip. I put this test in `_ein_gang` so the test suite can check it. I considered folding the general transfer into the walk, but arbitrary transfer targets make that hard to keep bit-exact. Restricting it to the case where nothing is copied keeps the reasoning simple. For the contribution at place i I use `paare_.ansaetze[i]`: the material point's approximation where sources, weights and gradients match, so the walk need not read the other point's. The weight comparison from `zwillingsziele` becomes a shared helper in another file for that.

I turn the existing loop body into `punktgang(bool bbeitraege)`. `_verzerrungen_und_material_mpu` calls it with false, which keeps its behaviour. With true, it begins the contributions via `beitraege_beginnen` and adds each integration point's contribution right after its material point, in registry order, as the passes would. I also fetch the integration point eight places ahead, two cache lines of it. A contribution is added only while strains and material law have not failed, since the step fails anyway after that. The inactive-point skip becomes a guarded block, so the contribution call is reached for every place. Whether `beitrag_addieren` skips inactive integration points itself still needs a look.

Failure handling is the delicate part. The forces are assembled into scratch vectors `fm_gang_` and `fint_gang_` and swapped into `sys->fm` and `sys->fint` only on success. A failed walk therefore leaves the system's forces exactly as they were after the last success. M and KT are written in place. If M was begun anew (`bM`) and the walk fails, M is incomplete. I reset `massenstand_` to a fresh `TMassenstand` so the next step assembles it again rather than trusting it.

Other pieces are needed: header declarations for the new methods, the `TPaare` cache, the scratch vectors and a forward declaration of `TIntegrationspunkt`. The `model/mpmobjipu.h` include is needed for `IPU_Z`, and `<utility>` for `std::swap`.

The test should reset the material-point records and force M to be rebuilt, then run the separate passes and the joint walk. It should check that blocks, M, KT, fm, fint and the iteration count match exactly, and that fint is nonzero. With displacements scaled far beyond the yield strain and `maxNmatit` set to 0, the walk should fail. `bmatkonv` should then be false, fm and fint should be unchanged, and M should differ from the reference. After restoring `maxNmatit`, with nothing that M is made of changed since the failure, a successful walk must still reproduce the reference M. Switching to `KONFIGUR_MOMKONF` must make `_ein_gang` false.